When the microphone goes away while the anchor is listening and then comes back, the stage no longer behaves as it should. New speech does not bring the listening animation back. The next animation that starts can switch off the recorder that has just reopened. And if the microphone returns during an animation that is meant to be listened through, the stage stays deaf for that animation's whole length, where it would not be if the animation had simply started. After a microphone returns, the anchor should hear and react to speech just as it did before the microphone was lost.

Right now, checkIfDoneRecording plays the listen animation only when the current animation is neither cycleListeningAnimation nor cycleTalkAnimation. checkForListeningAnimationInteruption treats the anchor as listening whenever the current animation is the listening one. Neither looks at whether that animation is paused. When the microphone is lost mid-listen, or the stage is covered, the listening animation can stay current but paused. Both checks then still see "listening". So new speech after the microphone returns never restarts the listen animation. And any animation that interrupts the dead listening marks a listening stop and runs record() plus the restart timer, which probably undoes the recording that the microphone's return has just started.

I want one notion of "the anchor is listening": the listening animation exists, it is current, and it is not paused. I'll put that in a small const helper and use it in both places. That is better than adding a pause check to each condition separately, because the two checks must agree. In the interruption check I still compare the incoming animation against cycleListeningAnimation, so that a restart of the listening itself, such as a blink while waiting for speech, still does not switch the microphone off.

record() has a related gap. It clears the should-listen flag whenever the current animation has sounds and is not paused. It ignores canListen, which, going by the wording of the change's own comment, the path where an animation starts already respects. A listen-through animation that is playing when the microphone comes back should leave listening on, so I'm adding !current->canListen() to that condition. The edge cases are no current animation, a paused sounding animation, and the talk animation. The talk case stays excluded from replaying the listen animation.

Tests should cover a pull while listening followed by a return and fresh speech: the listen animation must play again. An animation starting after the return must not stop the recorder. A canListen animation playing at the moment of return must leave the listen flag set. At the recorder level there is a test for the pulled microphone: no gap buffers are fed, speech is not ended by made-up silence, and the input is reopened and heard once it is back.